Some labels are sized for a single line, but their caption is wider than that line once drawn with the installed fonts. Today such a caption wraps, and the part that moves to a second line falls outside the label and is lost. An example is a warning such as "Aplicar no máximo 50 kg/ha de K  O na semeadura", or a long number. These captions should stay on their one line, drawn only as much narrower as they need to fit. Where a small raised or lowered digit sits in a gap of blanks, that digit must still line up with the gap. Captions that already fit, or that have room to wrap, must look exactly as they do now.

Today LabelWidget::paintEvent fills the background and draws the single border. It then shrinks the rectangle by one pixel per side and makes one drawText call with the label's font, the alignment from ToQtAlignment, AlignTop, TextWordWrap and TextShowMnemonic. Nothing checks whether the text fits. If the label is only one line tall, word wrap pushes the end of the caption onto a second line that the widget clips. Wrapping is right when the label is tall enough, so the fix has to be narrow: condense only when a single line is all the height allows and the text is wider than the area.

I have options. A smaller point size would shrink the height and the look of the glyphs as well as the width. Eliding would drop words. Horizontal stretch on the QFont keeps the height and only narrows the text, so I lower the stretch step by step until the text fits. This costs several measurements, so the result should not be recomputed on every paint. I want a layout step that returns pieces, each with its text, font, flags and place. LabelWidget keeps that result in an optional. It clears it wherever it already calls update() after a change, and also in a new resizeEvent. The paint loop then just draws each piece. ToQtAlignment moves into that layout step.

The gap case is the subtle one. Captions like "K  O" leave a run of blanks where a separate small digit probably sits. Condensing the whole line would slide that gap away from the digit. So the text up to and including the last run of blanks keeps its natural font and width, and only the rest is condensed and placed right after it. A caption without blanks, such as "0.0402564102564103", becomes a single condensed piece. The border adjustment must live in the layout too, so the existing every-window caption test can use the same layout instead of computing its own text area.

The test should cover four cases. A label wide enough gives one natural, wrapping piece. A label tall enough for two lines also wraps, unchanged. The one-line warning gives two pieces: the kept prefix in the natural font, then a condensed rest that starts exactly at the prefix's horizontalAdvance. The number gives one condensed piece. Every piece's drawn rectangle must lie inside the caption area. The condensed piece should fill at least 97% of its place, which proves it is narrowed just enough and no more.